The process-running helper that tests use to shell out to external tools (here `pdfinfo` and `pdfimages`) sits under the GUI testing area. Non-GUI tests like the formula picture tests should not have to pull from GUI testing just to run a command. The helper should be reachable as a general testing utility, as `testing/Process.h` under the `fw::testing` namespace, so any test can use it.

This test file includes `framework/gui/testing/Process.h` and calls `fw::gui_testing::RunCommand`, getting back a `fw::gui_testing::CommandResult`. It uses that to run `pdfinfo` and `pdfimages -list` on the PDF it writes, with a 60000 timeout. It then checks that the exit code is zero, that there is a "Pages:" entry reading 1, and it counts the listed images. None of this has anything to do with GUI code. The helper only lives under gui because it was probably first written for GUI tests. I want to move it to a general `testing/Process.h` with the namespace `fw::testing`, and not keep an alias in the gui namespace. A shim would only drag out the odd dependency. Every other caller of the gui header, and the build files that list it or add include paths, will still need a look and the same rename. I'm assuming the move keeps `RunCommand`'s signature and the `exitCode`/`out` fields exactly as they are.

In this file only the include and the qualified names change, and the test logic stays the same. While I'm editing, I'll also reflow the one-line `Row` struct into one field per line. For verification, the existing tests are enough. The PDF test should still build and pass, which shows the moved helper still runs commands and reports the exit code and output as before.